In the main window, Delete on an investment does nothing. The history rebuild that the data record commands depend on is also missing, so adding, inserting, editing or deleting a data record never reaches the history file. Deleting an investment should ask for confirmation, then remove the investment and every history record that belongs to it, renumber what remains, and show a neighbouring investment, or the empty first-run state if none is left. Any failure during this work must leave both data files exactly as they were, because a half-rewritten pair would attach history to the wrong investments.

Right now this file is only stubs. cmdDeleteRec_Click, DelInvestHist, CreateTwoFiles and CreateHistFile have empty bodies, and DelDataRec and TransTempToData just return false. The delete button therefore does nothing. The data record dialog calls into an empty split and an empty rebuild, so no history change ever reaches disk.

The delete runs in three stages. First the investments that survive are copied out to the temp data file. Next the investment file is rebuilt from that copy. Last, the history is rewritten without the deleted investment's lines, and the later investment numbers move down by one. The simple version runs these one after another, and that is the danger. If the rebuild succeeds and the history rewrite then fails, every history line from the deleted investment onward points at the wrong investment. So I want both new files written in full before either one replaces its old file. I prepare the new history before closing file 1 and keep a copy of the old investment file. After that I rebuild, and then commit the prepared history. If the rebuild or the commit fails, the kept copy goes back in place and any prepared history is dropped. If preparing the history or keeping the copy fails, I remove the temp data file before reporting the error. The storage layer has to provide the primitives for this: preparing, committing and dropping the history, and keeping, restoring and dropping the investment copy. The header also needs the new flags m_blnHistPrepared and m_blnHistFailed, plus the helper methods that undo the delete and show an investment again.

Error reporting needs care so that nothing is reported twice. frmInvestEntry::LoadInDataFile shows its own message when it fails. So the per-record callback throws a private marker type, and TransTempToData treats that marker as "already reported" and simply returns false. A missing disk gets its own plain message, and any other runtime error gets the standard error display. In DelInvestHist, file-not-found means no data record was ever entered. That is not a failure, so it must not trigger the restore.

Several edge cases matter. If the file is empty or the current number is out of range, the delete returns before asking anything. When the user declines the confirmation, nothing is touched. Because the copy-out and the rebuild move intInvestRecNum around, any path that bails out has to reset it from intDelInvestNum and reload the record and labels. After a successful delete:
- If no investments remain, the window enters the first-run state: the number goes to 0 and the navigation, edit, data and print buttons are disabled.
- If some remain, it shows the previous investment, or the first one when the first was deleted. The navigation buttons are set from the new position.
- Any pending data record choice is cleared, since it belonged to the deleted investment.
- The grid is reloaded from its first page.

CreateTwoFiles marks the page file as closed before the split, because the split closes it. CreateHistFile gets the record's values through the dialog. If the dialog is gone, or LoadValues fails (it has already shown its message), I throw so that the rebuild stops before anything is written. On success the record choice ends: Edit and Insert are re-enabled, Delete is re-enabled only for a DELETE operation, and the record selector is cleared and disabled.

Tests belong on the file layer. They should check the order of the rebuilt history lines around the inserted record, the renumbering after a delete, and that texts containing double quotes survive. They should inject a fault at every step and confirm both files are byte-for-byte unchanged afterwards. They should also kill the process in the middle of a rewrite and confirm that the history still reads back cleanly, five fields per line.